When the reflection data file is imported, a read error partway through it is taken as the end of the data. The reflections read up to that point are counted or imported and the rest are silently dropped. A failed rewind of the data file goes unnoticed as well, so the count and the import can then read from the wrong place. An I/O failure on the data file should stop the run and name the file. A true end of file, or a line that does not match the data format, should be handled as it is today.

Today count_reflections and the reading loop in import_data call runtime::read_unit with kDataFormat. Both treat any status other than kIoOk as a stop. count_reflections breaks out and returns what it has counted. The import loop takes the same non-ok status to its error handling. As a result, a genuine read error from the unit looks the same as the end of the file or a badly formatted line. The calls to runtime::units().rewind in count_reflections and in import_data also discard their status, so a failed seek goes unseen.

I'll split the read into two steps. First read the raw line with units().read_line and check its status. kIoEnd goes back to the caller as before. Any other failure goes to runtime::flgchk with the unit, which ends the run and names the file. Only a line that was read successfully is parsed with runtime::read_format against kDataFormat, and a format failure is still returned so the existing loops keep their behaviour. I'm not changing read_unit itself, because other callers probably depend on its combined status. A small helper for each operation keeps both call sites identical, and rewind gets the same kind of wrapper that sends a non-ok status to flgchk.

Other files need matching work. opncad4 should tell an empty file apart from an unreadable first record, and it should check its own rewind. Units::rewind on a file opened only for reading has to flush its read-ahead buffer and report a failure there too. Tests should cover four cases: a read error in the middle of the file ends the run and names the file instead of giving a short count; kIoEnd still ends the count normally; a format error still reaches the import loop's handling; and a failing rewind is reported.